When a configuration file is read, some of its lines are silently lost. A key the program does not know, a key given more than once, and a value that a setting refuses all vanish without a word. The user ends up with settings that differ from the file and gets no hint why. Reading a file should warn about each of these cases, and list the lines in the order they appear in the file. For that, the parsed file data has to be able to say whether a key was really present, the order in which keys first appeared, and how many times each key was set.

Today CIniData keeps only map_, a key-to-text table. SetValue uses try_emplace and overwrites the value, so a repeated key leaves no trace. GetValue falls back to a default, so a caller cannot tell an absent key from one whose text happens to equal the default. ParseText and ParseHexText both just clear map_. The Reader needs more than this. It must know whether a key was present, so it only reports refused values that came from the file. After reading, it also has to report lines it never used or that were repeated, in file order.

I will add a pointer-returning Find for presence. I will record first-seen order in keyOrder_ as views into the map's own keys. Map nodes do not move on rehash, so those views hold until a key is erased, and it saves storing every key twice. Repeats go into a separate count table, because only the number matters, not the earlier texts. TimesSet gives 0 for an absent key and otherwise 1 plus the repeats. A single Clear resets all three members, and both parse paths call it so a second parse starts clean.

Storing views has a cost: a default copy would leave the copy's views pointing into the other object's map. So I write a copy constructor that rebuilds keyOrder_ by finding each key in the new map. Assignment goes through a temporary, which relies on a move that keeps the nodes. Since I now declare copy operations, I need to check that the header still defaults the move operations. The header also needs a transparent hash so that lookups by string view work on both tables. Tests should cover several things. A copy must outlive its source with a valid order. A reparse must reset the counts and order. TimesSet must give 0, 1 and several for the matching cases. Find must tell an empty value from a missing key.